Two of our benchmark programs each carry their own copy of the same scratch-folder handling. Each one makes a randomly named folder under the temp directory, removes it on exit, builds paths for the pristine file, VERDATA.MUL and copy.mul, and restores VERDATA.MUL as a hard link to the pristine file. Keeping these copies in step is tedious and error-prone. Both benchmarks should share one definition and keep working exactly as they do now.

Right now this benchmark's Files class does everything itself. In its constructor it draws a std::random_device number, makes a "tess-bench-<n>/" folder under temp_directory_path and creates it. Its destructor removes the folder with remove_all and an error_code, so nothing is thrown. It builds the Pristine, Verdata, Compacted and Copy paths by string concatenation, and Restore deletes VERDATA.MUL and hard-links it back to pristine.mul. The animation benchmark has the same code almost word for word. I'll move the generic part into a ScratchFolder base in bench/BenchFiles.h. That covers folder creation and removal, Path(name), Pristine, Verdata, Copy and Restore. Files then derives from it and keeps only what is specific to it: Compacted as Path("compacted.mul"), the record setup and Compact.

I choose inheritance over a member because the timing code calls TheFiles(...).Verdata(), Restore() and the other accessors directly on Files. A base class keeps those call sites unchanged. The base constructor runs first, so the folder exists before the Files constructor writes the index and renames VERDATA.MUL to the compacted name. Copying must be deleted in the base. Otherwise a copy's destructor would wipe the folder out from under the original. The includes change with it: <random> leaves this file and the shared header gains <random> and <system_error>. As a check, the benchmark should still build its files under a fresh temp folder, restore VERDATA.MUL before each timed run, and leave no folder behind when it exits.